When several files are repaired while a window is open, the notice joins their names with commas and always says "was repaired" and "reads it". With more than one file that is bad grammar. The notice should read naturally whether one file or several are named.

Each time a repaired file is reported, this notice adds the file name to m_files if it is not already there, then rebuilds its text. The text is a fixed sentence with one placeholder for the names joined by ", ". The verb "was" and the pronoun "it" are hard-coded. So two files come out as "A, B was repaired … no longer reads it", which reads wrong to the user.

I will decide singular or plural from whether m_files has exactly one entry. The sentence gets two more placeholders, filled with was/were and it/them. I will join the names with " and ". For the two-file case this gives "A and B were repaired … reads them". With three or more files it gives "A and B and C", which is clunky, but it is still correct. Building a full "A, B and C" list seems more than a short notice needs. The second line, "Close this window and open it again.", refers to the window, so it stays singular. A test should report one file and then a second file, and check the exact wording each time. It should also check that reporting the same file twice does not turn the text plural.